Saving a preset from the command line applies its own rules for a name that is already taken and for a full preset list, and writes its own messages. The dialog's preset saving needs exactly the same rules and the same wording, so that both places accept, refuse and explain saves the same way.

Right now `SavePreset` looks up the name with `FindPreset` and handles three outcomes inline. If the name exists and `--replace` is not given, it refuses with a "preset named ... exists" message. If the name is new and the list already holds `MAX_PRESETS`, it refuses with a "presets is the most" message. Otherwise it overwrites the entry in place or appends. The dialog's save button will need the same decisions, and copying this block there would let the two drift apart. So I am moving the decision into a shared `StorePreset`, which returns stored, name taken, or list full. The message texts go into shared functions too. The command line keeps only its own framing: the "plotgate:" prefix and the `--replace` hint, which the dialog has no use for.

The behaviour must not change. Replacing an existing name still works when the list is full, because the full check applies only to new names. A refused save must leave the vector untouched. The name in the message is the existing preset's own spelling, since matching ignores case. I copy that name before calling `StorePreset`, so the message never reads through a pointer into the vector. Tests should cover the taken-name refusal, replacing on a full list, refusing a new name on a full list, and the exact wording of both messages.